Several UI tests reach straight into the forms' widget members, such as a login button, a backup grid or a splash timer. This ties each test to how a form happens to declare its controls and stops the forms from keeping those controls private. Each test that drives a modal dialog also repeats the same single-shot timer, active-modal lookup and cast boilerplate, and one test carries its own untyped copy of it. Tests should find a form's controls by name, the way a user sees them, and should act on modal dialogs in one consistent, typed way.

In this test file, the main-form cases use the members of the forms directly. The login check polls `login->Command1->isEnabled()`. The restore case reads `dialog->grdBackups->rows()` and clicks `dialog->BN_Restore`. The copy case fills `cboServer`, `txtDatabase`, `txtPassword` and `txtFolder` and then clicks `BN_Copy`. The about-box case reads `Timer1`, `Label1` and `Command1` on two `Splash` instances. All of these compile only while those members stay public. The login, student and score-grid tests do the same thing. As long as every test depends on the member layout, the forms cannot hide their widgets.

My plan is to look each control up through a small shared helper. It takes a parent and an object name, returns the child cast to the requested type, and fails the test clearly when nothing matches. I prefer this to adding accessor methods to each form. Accessors would still expose the internals, only one layer further out, and the forms would grow an API that exists just for the tests. A name lookup reaches what a user can actually see and leaves the form's class free to change. The helper must handle any QObject, not only widgets, because `Timer1` is a QTimer. It also needs to cover the less usual types: `ResultGrid`, `QTableWidget` and the score grid's `ScoreView`.

The risk is that a lookup only works when the object name matches. I still need to check that every control these tests use carries an objectName equal to the old member name. Forms built from .ui files probably do, but any control created in code might not. A missing or wrongly typed child should fail with the name in the message. A null dereference would crash the whole test binary and hide which control was the problem.

The modal boilerplate is the second part. Today the restore and copy cases each schedule `QTimer::singleShot(0, this, ...)`, fetch `QApplication::activeModalWidget()`, cast it and `QVERIFY` it. The score-grid test has its own `whenModal` taking a bare `QWidget*`, and that version also waits with `QTRY_COMPARE` until the modal is the active window before acting. I'll replace all of these with one shared, templated version that checks the dialog's type and passes in the typed pointer. The active-window wait should move with it, since key clicks probably misbehave if they are sent before the dialog has focus. One point to keep in mind: a `QVERIFY` failure inside the lambda only returns from the lambda, not from the test slot. The shared helper should still record the failure, and the test's later assertions on messages will then fail as well.

Captures need care. The copy case captures the `QTemporaryDir` by reference. That is fine because `trigger()` runs the modal loop synchronously, so the directory outlives the callback. The restore case keeps setting `MessageService::setNextAnswer` before triggering, so that ordering stays as it is.

Besides this file, the login, student and score-grid tests need the same treatment. Each includes the new support headers and pulls in the two names with using-declarations, and the score-grid test drops its local helper. The test behaviour itself should not change. The same rows, texts and messages are asserted as before, so a passing suite shows the lookup is equivalent. If a name is ever wrong, the new failure message makes that clear.